When writing to an encoding that cannot hold surrogate pairs, such as ISO-8859-1, a lone low surrogate at the end of a stretch of referenced characters is reported as an unsupported character. A lone high surrogate in the same place is reported as an invalid surrogate pair. Both cases should give the invalid-surrogate-pair error.

In PutReferences, once m_pairsEncodable is false, a high surrogate checks whether it is the last unit before stop and throws kInvalidSurrogatePair if so. Otherwise it needs a low surrogate next, or it throws ThrowUnsupported. A low surrogate goes to a separate branch that always throws ThrowUnsupported, even when nothing follows it. So "\xDC00" on its own gets error 5, while "\u20AC\xD800" gets 4. Either surrogate at the end of the stretch has no partner, and a reference cannot stand for it, so both should be reported the same way.

I could add the end check to the low branch as a copy. Instead I will merge the two branches. Any surrogate at stop throws kInvalidSurrogatePair. Otherwise, anything that is not a high followed by a low throws Unsupported with the first unit. This covers a reversed pair (low then high): it reports the low unit as unsupported. The pair arithmetic is still reached only for a valid high+low. The tests should pin down:
- a high before ASCII gives 4, probably because the stretch ends at 'z';
- a low alone, and a low at the end of an attribute stretch, give 4;
- a low before €, and the reversed pair in CDATA, give 5 with 0xDC00;
- the error message text for code 4.